The dial needle test is heavier than it needs to be. It sets up three fixed values just to paint the needle at each end and the middle of the range, then checks each ink centre with hand-written coordinate comparisons and hand-built failure messages. The wanted outcome is a shorter test: each needle position is stated as a simple region on the dial, and the checks stay as strict as they are now.

Right now the test builds `below`, `zero` and `beyond` as Fixed values of -7, 0 and 7. It paints the dial with each one, takes the centre of the ink that differs from the plain image, and checks that centre with QVERIFY2 and formatted messages. The three bounds are: low has x < 55 and y < 55, mid has x > 65 and |y − 60| ≤ 3, high has x < 55 and y > 65. I'll fold the paint-and-measure step into a small lambda that takes a value and returns the centre. Each bound then becomes a QRect containment check. QRect(0,0,55,55) gives x and y up to 54. QRect(66,57,60,7) gives x from 66 and y from 57 to 63, which is the old ±3 band. QRect(0,66,55,60) gives x up to 54 and y from 66. The rectangles also add lower and far-side limits, but those are well beyond anything the dial should draw.

The last check, that an empty range after SetRangeMax(-5) draws no needle, still needs a live value. Since `zero` goes away, I'll reuse `seven`. I still need to confirm that a Fixed of 7 is actually in scope earlier in this test. If it isn't, I'll declare one. I lose the printed coordinates when a check fails, and I accept that for the simpler assertions.